When a link to an Internet URL is broken, the search proposes no replacement file, even when that URL points into the very site being checked. For example, a link to the site's own published address under /docs/ gets no same-name proposal from the local copy. Users need a way to tell the search where the site is published, through a --site-url option on the command line or a stored value in the registry. Links under those addresses could then be matched to the files they name locally. The stored value only needs to be read; no page of the wizard shows it.

Right now the settings hold eleven stored flags plus the stored Internet request count. The count is a 4-byte value under HKEY_LOCAL_MACHINE\Software\Quillorn, and no page shows it. Nothing records where the site lives on the web. So the replacement search has no way to tell a URL into the site from a URL to some other server. I want to add a list of site addresses to Settings. The CLI option --site-url can fill it, and it can also load from the registry. The search context carries what the search learns of the site's addresses, so canonical and "saved from url" servers can join in later.

For storage, I'll use a single string value "SiteAddress" holding the addresses separated by blanks. I'm not using a numbered series of values. An address holds no blank, so splitting on space, tab, CR and LF is unambiguous. Leading and trailing blanks, and runs of mixed blanks, must give no empty words. If the value is present but stored as a dword rather than a string, it should read as no addresses. This follows the same "defaults where a value cannot be read" rule the header already states. saveSettings must not write the addresses, since no page edits them. The header's known limits should say so, and the loadSettings comment should mention the split.

The "-uninstall" removal has to clear the new name too. The owned-names array grows from 25 to 26, and the header comment must say 26. A test should load a SiteAddress with surrounding and tab-separated blanks and check both the split and the order. It should save and confirm the original string is still in the file untouched. It should also check that a dword-typed SiteAddress leaves the list empty. The test harness that builds a SearchContext also needs the new member.